A server's Retry-After header can carry a seconds value too large for a 64-bit integer. Such a wait is plainly longer than we are willing to wait, so it should be reported as rate limiting without a retry, as a 31-second wait is. A hugely negative value should count as unreadable.

The retry tests already pin down the range. A Retry-After of 31 seconds yields the rate-limited error with a delay of -1, probably meaning no automatic retry. An unreadable value like "soon" falls back to a plain "HTTP 503" with a 500 ms delay. What they don't cover is a digit string that overflows. Parsing probably goes through a 64-bit conversion that fails on overflow. The header would then be treated as unreadable and retried after 500 ms, which is the opposite of what the server asked for. The seconds-to-milliseconds step could also wrap if it multiplies before comparing against the limit. That needs a look.

I want a positive run of digits that is too large to count as "longer than the limit", not as garbage. A negative overflow stays unreadable. The test rows should pin both edges. One is a twenty-digit value. The other is exactly 2^63, one past the largest signed value. The first goes under 429 and the second under 503, and both must give the rate-limited error with -1. A twenty-digit negative must give "HTTP 503" with 500.